The test ResolveInstallerFolders.GivesEveryFolderAndAFreshWorkFolder fails when it runs in a prefix where an earlier install has already made the vendor data folder. It should still catch a resolve step that creates the vendor folder too early, but without failing just because an earlier install left that folder behind.

Right now the test calls resolveInstallerFolders and then expects folderExists(folders.vendorDataDir) to be false, with the message "created too early". That only holds in a clean prefix. Once any install has run in the same prefix, the vendor folder under the common app data path (getSpecialFolderPath(kCsidlCommonAppData) plus "\Norvale\") may already be there. The assertion then fails even though resolving did nothing wrong. The real rule is narrower: resolving must not create the folder. So I'll record whether the vendor path exists before calling resolveInstallerFolders. Afterwards I'll expect its existence to equal that earlier state.

I could delete the folder before the test runs, but that would damage state a real install left behind, so comparing before and after is better. One thing to check is whether I build the path the same way vendorDataDir is built, including the trailing backslash. If the two differ, I'd be comparing different paths. The work folder checks and the cleanup with deleteFolderTree stay as they are. Other tests that break on leftover state in a shared prefix probably need the same kind of fix.